After every logger directory read, the shared workspace keeps a table of each set's 14-digit start time. It is indexed by the meter's set number and goes stale once the meter renumbers its sets. The logger window already tracks its own rows, so this shared copy should no longer be kept.

Today readSets in LoggerCommands runs the directory transfer, returns early with Failure::Stopped if the panel has closed, and otherwise passes the returned set identifiers to a local helper, storeIdentifiers. The helper builds a table with an empty entry 0, because sets are numbered from 1, and assigns it to Workspace::setIdentifiers. The table follows the meter's numbering. After an erase the meter numbers its sets from the old set 2, so the table describes something other than what the logger window shows. Tests already check that a row downloads the set it displays, which suggests nothing relies on the shared table for that.

I'll delete the helper, its anonymous namespace and the call, and return the sets unchanged. I'll also drop the setIdentifiers field and its vector include from Workspace. Any other readers of the field still need a look, because they will stop compiling. The assertions that check the table's size or contents, or that it stays untouched after faults and panel closes, go away. What still needs to hold: a row downloads its own set after the erase list rereads the directory, and a stopped transfer keeps nothing in dataText.